The editor's trim sweep and velkaro-sim's --sweep are meant to fly the same trim settings for the same From, To and Step, but each keeps its own rules. The editor has its own range validation, flight-count arithmetic, flight limit and decimal clean-up, so the two can disagree on which ranges are accepted, how many flights a range holds, or the exact setting flown, and a result seen in the editor may not reproduce on the command line. The editor should accept, count and fly sweep settings exactly as the simulator's sweep does, with one shared flight limit in its error message.

Today StartSweep checks the range itself. It rejects a step that is not above zero, From above To, and non-finite ends. It then rejects a range when (to - from) / step + 1 exceeds kMaxSweepFlights. SweepFlightCount works the count out separately as floor((To - From) / Step + 1e-9) + 1. FlyNextTrim computes From + k * Step and passes it through a local CleanDecimal, which snaps the value to a nanodegree grid below 1e6 degrees so that -0.6 + 3 * 0.1 comes out as -0.3. Even inside this file the limit check and the count use different arithmetic: one uses the raw ratio and the other floors it with an allowance. None of it is tied to what velkaro-sim's --sweep does, so the two front ends can drift apart.

I want one owner for the range. A range type in the sim library holds the validated bounds and the count, its factory refuses bad input, and a setting function gives the k-th trim. I am not copying CleanDecimal into the simulator and keeping both copies, because that would keep the drift. I am also not handing the whole sweep over to a simulator runner. The editor must still fly one setting per call so the window stays responsive between flights, so TrimSweep keeps Spec and Points and simply carries the range in place of From, To and Step. StartSweep becomes a thin wrapper, SweepFlightCount returns the stored Count, and FlyNextTrim asks for setting number Points.size().

Other places follow. The TrimSweep header drops kMaxSweepFlights, and its comment now points to the simulator's limit. The Japanese status message in RequestSweep formats sim::kMaxTrimSweepFlights instead of the old constant. Anything else that read From, To or Step off a TrimSweep probably needs a look, and I still need to check that the simulator's validation covers the same cases the editor rejected: NaN or non-positive step, non-finite ends, and from > to.

Tests should pin down the agreement. For a range such as -0.6 to 0.6 by 0.1, the editor's sweep should produce exactly the settings the simulator computes, with -0.3 and 0 coming out exact and To included even when the division lands a hair short. A range right at the flight limit should be accepted, and one just over it rejected. Invalid inputs should still give nullopt. SweepDone should become true after exactly Count flights.